The command line keeps a services implementation of its own: it answers every question No and prints failures in its own words. The drive walk likewise carries an unlimited counting mode and a failure hook with two wordings, apparently only for command-line walks. If the command line no longer walks folders through the wizard's services, this is dead weight. The wizard's behaviour should stay as it is.

Today `TerminalServices` prints a message box as an optional "title: " heading plus the prompt, and returns kNo for kYesNo and kOk otherwise. `showFailure` prints the plain text. `end` flushes and calls `std::_Exit`. `DriveWalk` takes a `Counting` argument: Screen16 counts in 16 bits through `Counter16`, and Unlimited lets other walks count freely. Its `showFailure` passes both the system description and "cannot search " plus the plain text, so `Services::showFailure` has to exist with a default that shows only the prompt in an OK box. The command line probably no longer builds a `DriveWalk`, so all of this serves nothing. Keeping unused options only invites misuse, so I remove them rather than leave them idle.

I delete `TerminalServices` from both the header and the source file, together with the folders.h and services.h includes the header no longer needs. I drop `Services::showFailure`. `DriveWalk` then always counts in 16 bits, so its `counted` always goes through `Counter16`, and its failure box calls `m_services.MsgBox(error.description())`. I still need to check that no caller passes `Counting::Unlimited` or constructs `TerminalServices`, and that includes such as the one for `runningProgramFolder` are still used. Tests should pin down three things: a folder with more than 32,767 sub-folders still fails its visit with an overflow, a failed visit shows only the description, and the command line's conversion output does not change.